The set and fwupdate commands each spell out their own handling of a write or update result: the success message, the failure message and the exit codes. Only the crypt-key message is shared today. The two copies can drift apart in wording or exit codes. I want both commands to report success, key problems and failure with one shared piece of reporting. Output stays the same, and set still announces the reboot when the device restarts.

Right now SetCommand::Execute switches on device.WriteConfig() itself. It prints "was updated successfully", adds the rebooting line when device.state is StateBooting, hands ResultKeyError to ReportKeyError, and prints "Updating ... failed" with ExitFailed otherwise. FwupdateCommand::Execute has an almost identical switch over the result of UpdateFirmware, just without the reboot line. So the shared helper covers only a third of what both commands really share. The fix is to widen that helper so it takes the LanResult and returns the exit code for every case. The one difference between the commands becomes a boolean for whether the device is rebooting.

I'd rather pass a plain rebooting flag than the device or its state. fwupdate has no reason to report a reboot, so it passes false. set can evaluate device.state == StateBooting itself. One ordering point matters: the state has to be read after WriteConfig returns. Storing the result in a local first, before building the call, keeps that order clear. The header needs LanResult to declare the new signature. An opaque declaration with ": int" avoids pulling in the LAN header, but the real enum probably has to be declared with the same underlying type, so I still need to check that. I also need to update the header comment and make sure nothing else still calls ReportKeyError.

Tests should pin down the exact text and exit code for ResultOk, ResultKeyError (both with and without -k) and any other result, for both commands. They should also check that the rebooting line appears only for set when the device is booting.